vorn only reads its function from a named file, so it cannot sit in a pipeline. A lone "-" on the command line is rejected as an unknown parameter. I want "-" to follow the usual convention. As the source it should read the function from standard input. As the destination it should write the result to standard output, which is already what happens when no destination is given. The help text should describe this. Empty input on standard input should fail with a clear message rather than a confusing one, and read errors on standard input should be reported.

Right now parseArguments sends every argument that starts with '-' to parseOption. A bare "-" therefore ends up as "Unknown parameter -", and the existing command-line test checks exactly that. Loading in runMain calls read(cl.source), which treats the source as a path. I need to catch "-" before the generic option branch. The first positional slot is the source, so a "-" seen while there is still no source sets cl.source to "-" and hasSource to true. A later "-" names the destination. An empty destination already means standard output, so clearing it is enough and I don't need a second sentinel. I'll keep the string in one constant so the parser and the loader can't drift apart.

For loading, I'd rather not teach read() about "-". A small load() wrapper passes real paths straight to read(). For "-", it slurps std::cin into a string and hands it to readText, which probably already parses in-memory text the same way read() does for files; that needs a look. Two edge cases matter here. If std::cin goes bad, I fail with a message about standard input. An empty stream parses to no function and no error, and without handling it runMain would report "File not found", which is wrong here. So load() fails first with a message saying standard input holds no term. Parse errors still come back through r.error as before.

Outside this file, the CommandLine field comments should mention "-". The usage text needs a line for "-". The old "Unknown parameter -" test has to go. The test helper needs a variant that feeds a string on stdin. Tests should pin down these cases: minimizing from piped input, "-" as destination matching default stdout, the empty-input message, and that a parse error in piped text is reported.